Several source files no longer match the project's formatting style. Some lines run past the column limit, and empty catch blocks and short functions are laid out in different ways. The fuzzers, tests, tool and headers should be brought back to one consistent layout so that a formatter check passes cleanly and reviews show only real changes. Behaviour must stay exactly as it is.

In this fuzzer, decodeAll has its early-return guard on a single line that runs past the column limit. That guard checks for an empty picture and for a Width times Height product above 1u << 20. The two try blocks around LoadFromPayload and LoadFromBitmapFile end with an empty EReadError handler whose closing brace sits on its own line. The other files have the same kinds of drift: long conditions, long vector constructions, one-line accessors that are too wide, trailing comments aligned one column off, and a stray blank line. The cause is probably code written before the formatter settings were fixed, or written without running the formatter.

I am only reflowing the code. I move the return onto its own line and collapse the empty handler to {}, which matches how the formatter renders the catch blocks in the tool's parseColor and parseInt. I leave every condition, cast and threshold alone, so the fuzzers and tests should behave identically. The check that matters is a formatter dry run reporting no differences and the existing tests and fuzz builds still compiling.